The run-level tests need to cover three user-facing behaviours that are missing or unchecked. First, when the external loading cell asks for the oil volume, a negative number should be refused and asked for again, just as text that is not a number is. Second, loading data while an earlier meniscus is kept should leave the meniscus fit range consistent with the fit limits that the load sets. Third, when a fitted meniscus ends up exactly on the edge of its range, the fit report should say so, so the user knows the fit was constrained rather than converged.

This test fixture has its own `Load` that writes a synthetic `.ra1` run, loads it and asserts the scan count. The data-command fixture has an identical copy. The new boundary tests keep their own variant, because it also sets the meniscus and bottom and does not check the count. I am folding the shared version into one helper on `RoadTest` and having `Load(int scans = 4)` call it. The data-command tests then call the same helper, and `RoadRun` keeps its default of four scans. The helper probably does exactly what the local copy did, but I still need to check that it asserts the count the same way.

For the oil prompt, the current test feeds valid answers in a loop, then cancels and expects a volume of 0. A negative volume is physically meaningless, so it should be treated as an invalid entry. I will queue two prompts: "-0.005" first, then "0.004". After a single dispatch of command 281, the stored volume must be 0.004. That shows the refusal re-asks within the same command rather than aborting or storing the negative value. The cancel case after it should still give 0.

The meniscus case is subtler. A meniscus of 6.01 carried over from before can force the left fit limit up to 6.02 during the load. The automatic meniscus range then has to end just below that limit, at 6.019, with its lower end at 5.99. To make this reproducible, I zero both fit limits before loading so the load computes them. Otherwise a limit left over from an earlier test would decide the outcome. The parameter tests do the same and also cover a new meniscus typed into the dialog, so both paths are checked.

For the report, I drive `ComposeFitInfoLines` directly and inspect line 7. With F[13] set and P[13] equal to `meniscusMax`, the line must contain "  (at its upper fit limit 6.0190)  ". With P[13] at 6.0, which is inside the range, the line must be exactly "Meniscus = 6.000000  ", with no trailing note. This pins the spacing of the plain case and makes sure the note only appears at a limit.

The edge case I care about most is a meniscus that is not fitted. With F[13] cleared and P[13] sitting on `meniscusMin`, the line must not mention a fit limit. A fixed value sitting on a bound says nothing about the fit. These checks exercise the upper bound text only through the string and the lower bound only through its absence. That seems enough to show the note depends on both the fit flag and the value. The exact float comparisons for 6.02, 6.019 and 5.99 use `EXPECT_FLOAT_EQ`, so small rounding in how the ranges are derived will not make the test brittle.